The chip dump command shows a chip file by starting a full agent on it and stopping it again. That opens the file for writing and rewrites recovered records, so merely inspecting a chip can change its bytes and modification time. The dump should show the same view an agent would get, and leave the file untouched.

Today dumpChip builds a Run, which opens the chip through Chip::open. Chip::open maps the file shared, then in place clears slots left written-empty and recounts users for every index. So inspection writes to the file, and it depends on an agent starting and finishing cleanly. I could add a read-only flag to open(), but that muddles the mapping and recovery path. Instead, Chip gets a static recoveredRecords(path) that opens the file O_RDONLY, runs it through the same checkFile as open() (now optionally collecting the records), and applies ChipFile::recovered to each record. open() uses that same function, so the two views cannot drift. A static slotOf(record) lets the dump print hw lines without a Chip.

A missing file must be refused. The dump already checks for that earlier, and it now catches ChipError so a corrupt file reports an error instead of throwing out of dumpChip. Tests should pin down several things: the file's bytes and mtime are unchanged after a dump; a written-empty slot shows as empty; stale users counts come out as 1 or 0; and a corrupt file is refused exactly as open() refuses it.